The selection timing tool measures how long pages take to load, both plain and with pinyin switched on. It does not measure pages shown in Traditional characters, so any slowdown from script conversion goes unnoticed. It should also time a poem, the longest text and an era table with Traditional on, and then switch the script back off.

Today main times a poem, an era table and an idiom page. It then turns on pinyin through form.pinyinAction(), times a poem and the longest text with timePages, and turns pinyin off again through timeToLoaded. I want the same thing for the script switch. The script switch does not have its own accessor on the form the way pinyin does, so I get it with form.reading()->action("script"), which means including shell/ReadingActions.h. The first conversion loads the tables. A reader pays that once, so I do one throwaway timeOneChoice on R0.0.0 after turning the switch on. That keeps the table load out of the repeated runs. Then I time R0.0.0, longest and J10 with Traditional on, and turn the switch off so later state is clean.

Including the era table matters. In traditionalLine, a line's pieces are joined, and the line is returned unchanged when the joined text holds only ASCII. A table page is mostly markup. That path has an early return when every character is below 0x80, and the new measurement would show its effect. The header comment needs updating to mention Traditional.